A skin test that switches on touch mode or changes the skin restores the default look only in its final statements. If it fails or stops partway, that restore never runs, and the changed look carries over into later tests, so one failure can make unrelated tests fail or behave oddly. The look should always be back at its startup state after each test.

Today the teardown of the Skin fixture removes the registered listeners and then releases the skin container singleton. Touch mode and the current skin live beyond the container, so they are not reset when it goes away. The test ScrollBarThumbStandsOutOfItsGrooveAndArrowsStayVisible resets them itself in its last two statements. A fatal assertion returns early from the test body and skips those statements. Only teardown runs every time, so the reset belongs there.

I move the TSkin::SetTouchMode(false) and TSkin::SetDefaultSkin() calls into teardown and run them only when TSkinContainerSingleton::Instantiated() is true. Tests that never created a container then do not create one just to reset it, and I guess calling TSkin with no container would build one or fail. The reset must come before ReleaseInstance. A useful check is a test that stops midway, followed by one that expects the default skin with touch mode off.